When a GUI control is disconnected (for example, its window is closed but not yet deleted), replies that are still in flight can reach it and make it touch objects that may already have been freed. Once disconnected, a control must ignore late replies.

In TTarnGuiComW::ConnectOrDisconnect, disconnecting deregisters from the comm and zeroes registration_, and then sets connected_. Nothing stops a reply that was already queued before the deregistration from arriving afterward. That reply would act on the bound objects, which can be freed before the closed window itself is deleted. The control already holds a shared token, alive_, which pending reply handlers probably capture weakly and check before doing anything. When connected_ goes from true to false, I reset alive_ to a new std::make_shared<int>(0). Every weak pointer taken earlier then expires, and replies in flight find the control gone.

This is cheaper than tracking and cancelling each outstanding request. It also leaves the object alive, so a later reconnect works with the new token. A disconnect call while already disconnected changes nothing.

I still need to confirm that every reply path checks the weak token before it touches state. A test should connect, issue a request, disconnect, then deliver the reply and assert that no bound object is accessed.